When a message quotes what the user typed or pasted, a long text makes the box run off the screen. This happens in the number fields and in the unit names and factors. The quote should stay on one line. A short text should be shown whole, and a long one should keep only its start and end, so the message still fits on the screen.

Right now CNumberEdit::Tell swaps line ends and tabs in the refused text for spaces and then quotes all of it. The kept text is quoted as it is, without even that cleanup. CUnitEditDlg pastes the unit name into its messages untouched. A long paste therefore gives a message box far wider or taller than the screen. I want one shared helper next to FitTextWithEllipsis. It replaces \r, \n and \t with spaces. If the result is 27 characters or fewer (two ends of 12 plus the 3 of "...") it returns it whole. Otherwise it keeps the first 12 and last 12 characters around "...". I'm not using pixel fitting here, because that needs a DC and these strings are built before any box exists.

Every place that quotes input should use the helper: both quotes in Tell, the unit name in AddUnit and RemoveUnit, and the new factor message in RefuseUnitFields. The test should pin down three things. A short text is returned whole. A 201-character text keeps exactly its first and last 12 characters. Tabs and line ends each become a single space, so "\r\n" turns into two spaces.